When an export item is refused by the plan (an Error or Sync Error verdict), the report says "File creation error (0x20e)" and gives the target path. That suggests a write was tried and failed, but nothing was attempted. The report should instead state the plan's own reason for refusing the item, so users can see why it was skipped.

Right now, RefusedItemJob::runExport calls setError with FileCreationError, refusedItemContext and the target file. The report therefore names a file error at that path even though the job writes and deletes nothing. The plan item already carries the real explanation: a note, or failing that its messages. The job should keep that text and record it directly. ExportJob has no way to record a free-form failure, so I'm adding setErrorMessage, which passes straight to the errors' addMessage. I also need to update the doc comment on createExportTask, which still promises context 0x20e.

For the reason, I prefer the note and fall back to the joined messages. If both are empty, I keep the old coded error so the job still fails and the exit status still names the item. The planning test should check that the report has exactly two lines: the job line, then the indented "{#CR}{#F2}" line followed by the note. It should also check that the target file's contents are unchanged.